When the screenshot/preview program is run with the "ports" dialog kind, the port setup dialog opens with no serial port configured. This hides how the lists look when the saved adapter is unplugged. The preview should show that case so the dialog's layout can be checked and documented.

In main, each dialog kind builds its dialog directly. "ports" currently just makes a PortSetupDialog with no setup, so it shows whatever `state.serialPort` holds by default. That is probably empty, and the lists then look different from what a user sees when their configured adapter is missing. The dialog probably reads `state.serialPort` when it is constructed. So I need to set it first, which turns the one-line branch into a braced block.

I'll assign the pair `{0, "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KQ7Z3-if00-port0"}` directly. A stable by-id path that won't exist on the machine rendering the preview gives the "not plugged in" display reliably. The leading 0 is probably an index or type field; I still need to check what it means in the serial port struct. I'll add a short comment giving the intent. Other kinds are untouched. A check should confirm the ports preview lists this path as an unavailable entry.